The SQLite check lock is a separate file beside the database. Two workstations that reach the same SQLite file through a symlink or a hard link therefore take different locks and can both run the check. The lock should follow the file itself, however its path is spelled.

Today a check on SQLite locks a file placed beside the database, found by the path it was given. A second workstation that opens the same database through a symbolic link or a hard link looks beside a different name and finds no lock. Both checks then run, and queued mail can go out twice. Resolving the path to its canonical form would cover symlinks but not hard links, since a hard link has no single true name. So I want an operating-system lock on a byte of the database file itself, far from the bytes SQLite locks. How that lock behaves when another descriptor to the same file closes in the same process still needs a look.

The writers that fill the queue must still write while a check holds this lock, so the sqliteYazmaKilidiTutulmaz test keeps that promise. I also update its comment and the header comment. The workstation test should run the two workstations through a symlink and through a hard link and expect every mail to be delivered exactly once.